When a page asks the host to export an HTML table to Excel, the browser core drops the request: the "ExportHtmlTableToExcel" message reaches the client handler and nothing happens. The host never hears that an export is ready, so the feature is dead. The handler should write the core's export page (html\LocalJS\ExportExcel.html) with the page's table and the export file name, then tell the host window with WM_BROWSER_EXPORT_DONE and the export name. If the page cannot be written, it should stay silent.

Today OnProcessMessageReceived handles the popup title message and then returns false for everything else. It leaves a comment saying the table export is not handled yet. The message carries two arguments: the file name the page wants and the table markup. I add a branch for it that calls a new member, ExportHtmlTableFile, with the reporting browser id. The branch returns true so the message counts as consumed.

The member takes m_lock (a recursive mutex, so it is fine if a caller already holds it). It builds the path from kwcore::CoreFolder() plus kwcore::kExportPagePath and derives the export name through ExportFileNameOf. The page text comes from ExportPageText, encoded with Utf16LeWithBom. I write it with MFC's CFile, because that reports failure in two ways. Open returns false for a missing folder or no access, and I return at once there. Write, Flush and Close throw CFileException*, so in that case I Abort the file, Delete the exception and return without posting. Only a full write posts WM_BROWSER_EXPORT_DONE with HostText of the export name. The event target's CarriesText already lists that message, so the host gets the name as text. The header needs the declaration and a comment saying the call is silent on failure.

A test should pin down three things: the written file starts with the UTF-16LE BOM and holds the table; the host hears exactly one WM_BROWSER_EXPORT_DONE carrying the export name; and an unwritable path produces no message at all.